The test harness for bars drives the docking engine by calling its individual handlers directly, and it wires the simulated window's callbacks to those handlers one by one. The real window procedure no longer works that way: it hands every message to the engine as a single event and applies the answer it gets back. The tests therefore exercise a path the program no longer takes, and they can pass while the real dispatch is wrong. The harness should feed the engine exactly as the window does, through the same entry and the same answers.

Today the TestBar constructor sets four separate callbacks on the simulated window: onPosChanging, onPosChanged, declinesPlacement and onDpiChanged. Each one calls straight into the matching engine method. The constructor also registers the bar with the shell and installs an onPump that delivers app-bar notifications and broadcasts, turning TaskbarCreated into OnShellRestarted and anything else into OnScreenChanged. DragAlong calls OnEnterSizeMove, OnMoving and OnExitSizeMove on the engine directly. None of this passes through the engine's event entry, so the visitor that maps events to handlers goes untested here. That visitor decides keepPlace for declined placements, returns the adjusted position, and returns the drag rectangle.

The simulated window now speaks events itself. SetPosition sends PosChanging and PosChanged, then DpiChanged when the DPI differs. HearShell registers the bar and installs the pump. So the harness needs only one handler, which forwards each event to engine.OnEvent and returns its answer, plus a call to HearShell. I could keep the old callbacks next to the new handler, but that would give two dispatch paths, and the tests would no longer mirror the window procedure, which calls the controller's OnEvent. Going through the event entry also moves the "declines placement" check into the PosChanging answer. SimBarWindow::SetPosition honours that answer only for foreign placements, which matches the real rule that the engine's own placements are never declined.

In DragAlong the moves must go through Send as well. Previously OnMoving took the drag rectangle by reference, so any correction the engine made reached the loop. Now the adjusted rectangle comes back in the answer's drag field. I have to write it back into drag, falling back to the unchanged rectangle when the answer has none. Otherwise snapping during a drag would silently stop working in the tests. EnterSizeMove and ExitSizeMove become plain sends. The Escape handling around ExitSizeMove stays in the same order. I also reword the header comment to say that events reach the engine's entry as the controller hands them on.

The existing drag and placement tests should still pass unchanged. They should now pin down that the drag adjustment comes back through the answer, and that a foreign move of a docked bar is refused through keepPlace.